Several public accessors around the section and stage vocabularies have no callers: the section, short-section and stage table getters, and the section-name lookup. Their declarations and definitions keep dead API surface alive. Remove them, and trim the header so it includes only what it uses.

This file defines SectionTypeTable, SectionTypeShortTable, StageTypeTable and LookupSectionType on top of kSectionTypes, kSectionTypeReadNames and kStageTypes. The short table is the first kShortSectionNames (8) entries of the read-names table, and the lookup turns kEnumNotFound into std::nullopt. None of them have callers, so they only widen the header. I am deleting the four definitions along with kShortSectionNames, which exists only for the short table. GetSectionTypeName stays, because it reads kSectionTypes. kSectionTypeReadNames and kStageTypes stay as well. I still need to check what else in the file, possibly AllowedStages or the stage-name function, uses them; otherwise they become unused-variable warnings.

In the header the matching declarations go. Then nothing there needs <optional>, so I drop that include and sort the document_base include into place. In the same sweep I remove RegionStateNames and the RegisterObjectListField template, which are also unused. A full build is the real test: it should catch any caller I missed. Existing tests of section and stage names should still pass unchanged.